In the task queue, a completed row's check-mark button is still announced to screen readers as "Mark <title> done", even though it is disabled and the task is already done. A finished task's button should instead say what it shows, for example "<title>, done".

Right now queueRow builds doneName as "Mark " + title + " done" no matter what the task's status is. A completed row's button is disabled and only shows the check. Offering an action that can't be taken misleads screen-reader users. I'll compute completed first and then pick the name from it: "<title>, done" when completed, the old wording otherwise. editName stays as it is. The alternative is to special-case the name in the widget, but that would split the naming logic. Keeping it in the row model lets the pure unit test cover it.

TaskRow::display currently sets done_'s accessible name only inside the branch that runs when the title changes. If a task gets completed but keeps its title, the button would keep the stale "Mark … done". So I'll move that assignment out of the branch and guard it with a comparison, which avoids redundant sets. The header comment on doneName needs updating too. The tests should pin the queueRow result for a completed task ("Draft the report, done") and the rendered button name in the collapsed completed group.